The end-to-end call test dials, talks and hangs up, but it only checks that the call closed and that the trace shows it ended. It never checks that any voice reached the far peer. Audio could silently stop flowing and the test would still pass. The test should prove media actually arrived for the length of the call.

Right now the hang-up step in DialTalkHangUpAndTheFailedCalls clicks the end button and waits for CALL_CLOSED on m_far. After that it only checks the trace for VRX_CALL_STAT_ENDED and the call detail line. Signalling alone passes it. The far peer probably keeps decoded audio as recordings, and peers::ReadWav can parse them. So I can look through m_far.Recordings() for the file whose name contains "-dec.wav" and count its samples.

The program has no sound device here, so what arrives is silence. I therefore can't check the content, only the amount. I assert more than 8000 × 2 samples, which is about two seconds if the rate is 8 kHz. That is loose enough to allow for setup and teardown time but still catches a call that carried no media. If no decoded file exists, or it fails to parse, received stays 0 and the check fails with the "samples the far end got" message. If there are several matching files, the last one read wins, which is fine for a single call.